Two faults in how data failures are reported. First, when a stored value does not read as its column's type, for example text in an integer column, the log line carries the value itself. These values are clinical data and must never leave the program. The log should name only the operation, the field and the kind of mismatch. The message box should still show the value. Second, when a lookup fails inside an add, the add reports that the karte or member is missing. Adding a note or a diet-inquiry row then looks like another program deleted the record. These cases should report a plain failure, and no refusal note should be recorded.

ResolveStaffAndKarte and BindStaffAndKarte both call GetStaffCode. Any negative result comes back as dbNoRow. That folds a failed query into "no such member", which the comments describe as -2. The karte side looks similar. The code at the top of the failure tests calls the karte reply for a karte's Code add and for the diet-row add -3. That value probably also comes back when the lookup query itself broke. The caller then reads a broken connection as a record that another program deleted, and acts on that.

For the staff lookup I want to keep the distinction GetStaffCode already makes. I can return dbFailed when that is what came back, and dbNoRow otherwise. I could also let every negative code pass through unchanged. But the current contract maps not-found to dbNoRow in particular, and I don't want to change what "missing" looks like to callers. So only dbFailed is allowed through. The karte paths, meaning KarteOfRow and the karte-Code lookups used by AddNote and AddDietInquiry, still need a look, and the same rule applies there. A refusal note should not be written for a plain failure either.

For the value that does not convert, the exception from ValueAsInteger carries the value in its Message, and that is what the box shows. Whatever writes to the "kvr.data" category must log a reason without the value. Stripping the value out of Message after the fact would be fragile. I would rather have the log text built separately. The field name and the kind of mismatch are enough for the log.

The tests should pin down three things. Put text into Patient2Table.Sex, then check that GetPatients returns dbFailed and logs exactly one line: "GetPatients: フィールド'Sex'の値は正しい整数ではありません。". Call ValueAsInteger directly and check that its message still contains the value. Then add a checkup so a karte exists, break module->Query3, and check three calls: AddNote with a staff and karte, and AddDietInquiry both with and without a karte Code. Each should return dbFailed and leave RefusalNote empty.